Opening a category, the shown page waits on more work than it needs: the whole file is split into lines and its body located before the first page is filled. The remembered page should appear as soon as the raw bytes are read. Splitting and checking the whole file should happen alongside that.

Right now `TCategoryStore::LoadCategory` calls `loadXmlBytes`, which reads the file with its retries and the check for a file being replaced. It then builds a `CodePage1252::TByteLines` and finds the `FolivoCategory` root tags, all on the UI thread. Only after that does `readWhileShowing` start the whole read on a second thread and read the early page from those lines. So the split of the entire file sits in front of the visible page. I want the header to declare the read half and the body-locating half separately. The store can then stop after the bytes, hand them to the async task to split, locate and read, and let `readCategoryPage` work straight from the bytes, splitting only up to its page.

`loadXmlBytes` keeps its signature by composing the two halves. Its `linesOut` must still be filled only when the body is found. An index error must still leave `bodyLine` at 0.

`RESULT_ERRORINDEX` now comes out of the future instead of the first switch. That branch in `LoadCategory` probably needs a look. Tests should pin down three things: locating the body on missing or misordered tags, the timestamp being -1 when nothing is read, and `readCategoryPage` matching the page the whole read gives.